Each desktop front end (Qt, Win32 and the console) has its own copy of the same special-folder lookup and the same local-time passthrough. They are identical today, but nothing keeps them that way, and every new front end has to repeat them. I want one shared default that all front ends use unchanged, while tests can still supply their own folders and a fixed time.

Today the Desktop interface declares GetSpecialFolder and localNow as pure virtual. QtDesktop, Win32Desktop and ConsoleDesktop each override GetSpecialFolder with the same one-liner: documentsFolder() for Documents, homeFolder() otherwise. Each also defines localNow inline as currentLocalTime(). Three copies of the same behaviour can drift apart, and each one pulls UserFolders.h into a front-end file. I plan to give both functions default bodies in Desktop. localNow can stay inline, which means the currentLocalTime declaration has to move above the class. GetSpecialFolder goes into the Desktop source next to pause, and that file alone includes UserFolders.h. A separate helper function would still leave each front end writing the override, so defaults on the interface are the better fit. Both functions stay virtual so test doubles can override them.

After that I delete the three overrides, and the UserFolders.h includes where nothing else in those files needs them. I also need to check whether WindowProgram still uses dataFolder() or anything else from that header before I drop the include there. A test should pin down that a Desktop subclass with no overrides returns documentsFolder() for Documents and homeFolder() for every other folder.